The harness run cannot reliably kill a desk while it is waiting for a late answer to a payment the simulated platform has already booked. The platform's "slow" fault line in its log names only the order serial, so the run cannot tell which desk is waiting. The numbered faults (n-th call) also count refunds as well as payments, so a requested slow or drop can land on a refund instead. I want numbered faults to hit payments only, and the slow line to identify the waiting payment, so that a short run meets this case every time.

Today `draw()` increments `money_calls_` for every payment and every refund. It returns `drop_before`, `drop_after` or `slow` when that count equals one of the `*_nth` settings. Otherwise it falls back to the random shares. `deliver()` writes "FAULT slow <serial>" under the mutex and only then sleeps `slow_ms`. So the line already comes out before the wait, but it carries only the serial. Refunds are interleaved with payments at random, so `slow_nth=n` can just as well fall on a refund. Then no payment is ever held back for a run that wants to kill a desk mid-wait.

I'll give `draw` a flag saying whether the call is a payment. The counter, renamed `payments_`, advances and is checked against the numbered faults only for payments. Refunds go straight to the random shares. I prefer this to a second counter for refunds because nobody asks for numbered refund faults, and the `PeerFaults` comment is being narrowed to say "the n-th payment". The random draw is still skipped exactly when a numbered fault fires, as before. The only difference is that refunds no longer move the count.

To tie a slow answer to a desk, `deliver` takes an optional barcode defaulting to empty. The payment handler passes `field(r, "authCode")`, and the slow line appends it when it is non-empty. The run probably already knows which barcode each desk scanned, so it can find the desk from the log line and kill it during the sleep. Refunds call `deliver` without a barcode, so their slow line stays as it was. The same goes for a payment whose `authCode` is empty. The drop-after line is unchanged. The log-format comment gains the optional `<barcode>` and a note that the line is written before the wait. The run tool needs its option for kills during slow answers, and it has to follow the platform's log to act on it.

A test should pin down three things. With `slow_nth=1` and a refund arriving before the first payment, the slow fault still falls on that payment. The FAULT slow line for a payment ends with its barcode and is written before the delay. Refunds never meet a numbered fault but can still meet the shared random faults. With `--require-faults` on a short run, the kill-in-slow case should be met every time.